The message dialog, and several other forms, pull in the whole main-window header just to open a clicked web link. Opening a link is a plain platform service and should be callable without depending on the main window. That dependency drags the shell into unrelated dialogs.

Right now TLogzprava connects the message label's linkActivated signal to OpenAddress. That is a free function defined next to TFMain in the main-window source and declared through app/shell/UMain.h. It trims the address and hands it to QDesktopServices only when the scheme is http or https. This dialog, the tracking-message form and the editor all include UMain.h for little more than this. The editor also uses FMain->HelpBar. Each of those includes ties a small form to the shell.

I'll move the link opener into a platform-level unit and call it as mq::OpenWebAddress. This dialog then includes only that header instead of UMain.h. The same substitution goes into the other callers. The main window drops its own OpenAddress and its QDesktopServices include, and wraps the new call in lambdas for HelpLabel and ReklamniLink. The http/https-only filtering has to carry over unchanged, so that a label link with another scheme is still ignored. A test should check that http and https addresses reach the desktop opener, that other schemes do not, and that surrounding whitespace is trimmed. It is worth checking afterwards whether anything else in this dialog still needed UMain.h.